The main window's "results" command does nothing: choosing it leaves everything as it is, and no results are shown for the group. Users need it to open the results of the group currently selected in the main window's group list.

Right now TMain_Form::ResultTestExecute has no body except a comment saying the results window arrives with the result views. Those views and their dialog now exist, and they are opened by ExecuteResult_Form. It takes a group id and an optional parent. The command only has to hand that function the group selected in the main window. I take the group from Main_DataModule->Group_Query, the same dataset the group list is built on, and read its Group_ID as an integer. I cast it to qint32 to match the dialog's constructor. I pass this as the parent so the dialog is modal over the main window.

The edge case is an empty group list, for example a database with no groups. Then there is no current row to read, so the command returns and does nothing, as it does today. The include for the results form header has to be added. A test should check two things: that the dialog opens with the id of the located group, and that an empty Group_Query opens nothing.